Weights in the takeoff list are formatted inconsistently. The table column already shows weights to three decimals, but the command-line output, the printout, the totals tree, the grand-total label and the quantity dialog trim trailing zeros. So the same weight reads as "80" in one place and "80.000" in another. Every place that shows a weight in kg should use the three-decimal form. Quantities should keep their short form.

In this command-line module, addLine and printList send every weight through numberText: unit weight, line total, per-item and per-designation totals, and the grand total. numberText rounds to three decimals and then chops trailing zeros. weightText keeps all three decimals and is what the table already shows. The fix is to call weightText for each weight here and leave the quantity on numberText. A quantity is a count or an area, not a kg figure, so its short form is fine. The same swap is needed in printRows, the dock's totals tree and grand-total label, and the quantity dialog's unit-weight label. Once numberText is defined as trimmed weightText, both share one rounding path. They also share the rule that drops the minus sign from a figure that rounds to zero.

The model's edit role currently starts from numberText. That rounds the figure to three decimals, so a cell opened and left unchanged could silently change the stored value. The editor should instead get the shortest exact representation. Tests should pin down several things. The grand-total label should read "80.000 kg". A unit weight of 0.616539 should show as 0.617 in the tree and in the print rows. Opening the editor without changes should keep the whole figure.